When the delimited writer is handed a large chunk of already-formatted text, such as one formatted on another thread, it copies every byte through its internal buffer before writing. Large chunks should reach the file or in-memory sink directly, in the right order and intact.

Today RawInBlocks sends every raw byte through buffer_. It loops, flushing whenever used_ reaches sizeof buffer_ and copying as much as fits. A chunk many times the buffer's size therefore gets copied piece by piece for no gain, since it is already formatted text. I will add a size cutoff of sizeof buffer_ / 4. At or above it, I Flush() first so that whatever the buffer holds keeps its place. Then I hand the bytes straight to file_ with fwrite and to sink_ with append, checking each one as the flush path presumably does. Pieces below the cutoff keep filling the buffer, so small writes still reach the stream in whole-buffer blocks.

The inline fast path in Raw copies whenever the piece fits in the remaining space. That would catch a long piece while the buffer is nearly empty, so it also needs the length below the same cutoff. Otherwise it probably falls through to RawInBlocks. A test should write raw pieces just below, at, and far above the cutoff, interleaved with Char('|'). It should check the output for order and completeness, once into a tmpfile and once into a string sink.